The dispute list's print-out uses fixed column widths in points, summed from a left edge, no matter what paper is chosen. On narrow paper such as A4 or Letter upright, the row can run past the printable area. Cells can be cut short or overlap. The page also carries no heading beyond the table. The print-out should hold what the window shows, whole, on A4 and Letter in either orientation. Long texts should wrap rather than spill over. Each page should say what was printed, the date, which statuses are shown and how many disputes are overdue.

Today the dispute table's column definitions carry a print width in their third field. Recipient is 200, Creditor 220, Account Number 210, Item 190, Sent, Due and Leaves Report 180 each, and Status 220. The list code builds a ruled table from these widths for the columns it shows. It starts at a left edge of 60 and adds a Notice column of 260, then hands the result to the ruled-table print-out. Nothing in that path knows the paper size. Summing those widths gives well over a thousand points, which cannot fit an upright page. The comment in the table even says only the shown columns' print widths matter. That is exactly the coupling that breaks on real paper.

I could scale the fixed widths to the page. That would still be guesswork about text lengths, and it would not wrap long creditor names or reasons. Instead the printed list should be a flowing layout that is told the page's width and depth and given a text measure. It should be built from a heading part and a table part made of headings, rows of cell text, and a count of label columns. The flow then sizes columns to the paper and wraps cells as needed. Recipient and creditor become label columns, so a row stays identifiable wherever the table continues.

Once that is done, no column in the dispute table needs a print width. I will set every one of them to zero, matching the columns that already had none. I will rewrite the comment to say the list sizes to its texts and the print-out to the paper. The headings list should then come straight from the shown columns plus the Notice heading, not from the ruled table. The fixed left edge and Notice width go away. The print-out function must take the status filter, the width, the depth and a measure, so it can write the "Showing:" line and the overdue sentence. Callers in the window probably need updating to pass these, and that still needs a look. I should check that nothing else reads the dispute table's print widths before zeroing them.

Edge cases include the status filter being empty, which should read as all statuses. There is also an overdue count of zero, where the overdue sentence is empty and should be left off rather than printed as a blank line. Many rows should spill across pages with the heading repeated.

For tests, I will add a logic test that fills in forty disputes with long creditor names. It should check on every paper that each heading and cell appears whole, nothing passes the margins, no two texts overlap, and the heading lines are there. I will also extend the PDF-based paper test to press the dispute window's Print button. That means generalising its helper to take any press action.